Writing a rich-text document and reading it back does not always give the same document. A font whose name has characters outside cp1252 (Japanese, for example) loses them from its name in the font table. In a symbol font, private-use characters U+F000–U+F0FF come back as plain bytes, and cp1252 characters such as € come back as different characters. A "multiple of a line" spacing of exactly 1, 1.5 or 2 lines is not written at all. Reading what the writer produces should give back the same model, so that saving and reloading loses nothing.

Today `WrittenFace` keeps plain ASCII and anything with a cp1252 byte, and silently drops every other character of a face name. A face like "МС Gothic" is therefore written as "Gothic", and the reader gets a different font. I will write such characters as "\uN?", with N the signed 16-bit value that "\uN" takes, so anything above 0x7FFF becomes negative. A face keeps nothing beyond the BMP, and a lone surrogate is not a character, so those are still left out. Encoding them as surrogate pairs, as the body text does, is not needed here. "\u-12345?" does not fit in eight bytes, so the buffer grows to sixteen.

In `Char`, a symbol font (charset 2) currently writes both cp < 0x100 and U+F000–U+F0FF as the low byte. The reader turns a byte in a symbol font into the character of that number, so U+F041 comes back as U+0041. A cp1252 character like € would also go out as \'80 and come back as U+0080. I will keep the hex byte only for cp < 0x100. For charset 2 I will skip the cp1252 lookup, so everything else falls through to "\uN", which the reader takes literally. The same reader rule drives both halves of this, so writing it out explicitly is the only consistent choice. Special-casing the F0xx range would just move the mismatch.

For spacing rule 5, the writer now skips the words when lineSpacing·12 is 240, 360 or 480. The reader is changing to round |sl| to the nearest twentieth and map 20, 30 and 40 to rules 0, 1 and 2 itself. So the writer should emit "\sl<n·12>\slmult1" whenever lineSpacing is positive and leave the mapping to one place, which keeps the two directions symmetric. Rules 0–4 stay as they are.

A test should read each of these forms, write the result, read it again, and check that the two models match and hold what the source says. The forms are a face with "\u1052?\u1057?", a face with an out-of-range and a negative "\u" value, symbol-font text with U+F0xx and cp1252-only characters, and rule-5 spacings including 20, 30 and 40. The numbering and table-paragraph reader changes travel alongside this, so their forms probably belong in the same test.